The code that turns a 32-bit integer into its "%d" text without allocating exists twice. One copy sits inside XMLDoc::SetAttributeAt and another in the reader code that builds documents. The two can drift apart. There should be one shared, allocation-free conversion that both places use, with unchanged output.

Right now the int32_t overload of XMLDoc::SetAttributeAt fills a 12-element char16_t buffer from the end. It writes the terminator, then the digits, working on an int64_t magnitude so that INT32_MIN negates without overflow. It adds a leading minus sign when needed and passes the start pointer on as a terminated string. The reader file has a local Decimal struct with the same algorithm, and it also keeps a u16string_view. I'll move that struct into the wstr header next to FromInt, give it a named kSize of 12, and make the reader use it through a using-declaration. FromInt returns a std::u16string, so it allocates, and that is the thing being avoided here.

In SetAttributeAt I'll build a Decimal and pass view.data(). That only works because the text is terminated right after the view, so I'll say so in the struct's comment. Tests should cover 0, a few negatives, INT32_MAX and INT32_MIN ("-2147483648" fills all 12 slots), and check that attribute text comes out the same as before.